The HID receive thread's user-facing messages are fixed in their source language. That covers the no-permission text, the illegal-frames count, the receive-error and illegal-frame notices, and the upgrade rejection, checksum and failure notices. Nothing about them can be translated. The messages that embed a value, such as a device path or a frame count, are glued together from fragments, so a translator could never reorder them. We want every message this thread shows to go through the tool's translation layer like the other flows now do. Translators should see each message whole, with its value as a placeholder.

Right now HidReceiveThread builds its messages from raw literals. NoPermissionMessage concatenates a fixed prefix, the path and a long explanatory tail. IllegalFramesMessage stitches std::to_string(count) between two fragments. awaitInput, takeUpgradeAnswer and abandonUpgrade pass literal strings straight to state_.messages().show(). None of these reach a catalogue. Two of them, "HID接收错误!" and "HID接收到非法帧!", are not even in English, so an English user sees text they may not be able to read. The other flows (configure, read-back, drive upgrade) are moving to core/text.h, so this thread is the one left out.

For the two composed messages, wrapping each fragment in Tr separately would hand translators broken half-sentences and lock the word order. So I turn each one into a single template with a {} placeholder and substitute the value with Fill. NoPermissionMessage becomes one string with the path slot, and IllegalFramesMessage one string with the count slot. The literal text stays as it is now, so the untranslated output does not change. The other files pair N_ markers for deferred strings, like constants and ImageCheckMessage returns, with Tr at the point of showing. Here every string is used right where it appears, so calling Tr inline is enough. I keep the Chinese literals as catalogue keys exactly as they are, odd punctuation included, because changing a key would orphan any existing translation. A catalogue can give them an English rendering later.

Edge cases: a translated template has to keep exactly one {} in both composed messages, or Fill will drop or mis-place the value. The path can contain braces or other characters, so I need to check how Fill treats substituted text; it should insert it verbatim and not rescan it. The include of core/text.h is the only new dependency. The catalogue or extraction step has to pick up these new Tr call sites, and that still needs a look.

A test should check that with no translation loaded, NoPermissionMessage("/dev/hidraw0") gives the same string the old concatenation gave, and IllegalFramesMessage(3) gives "The HID logger sent 3 illegal frames; the first was shown, the rest were dropped.". It should also check that a path holding "{}" comes through intact. If the harness can load a stub catalogue, a check that the upgrade-rejected message shows the translated text would confirm the show() paths go through Tr.